At a terminal, a mistyped menu answer such as 7, 0.5 or -1 is taken as it is and quietly ends the session after the year dialogue, so the work in progress is lost. Such answers should be refused and asked for again, quoting the answer as typed. Answers read from a file or pipe should still be taken unchanged.

Today Console::read_real only gives back the float. A caller has no way to know whether a person is typing the answers, and no way to quote the answer the way the not-a-number message does. That message builds its 20-character-plus-"..." form inline inside not_a_number. The menu's choice() takes whatever read_real returns, so an answer that is no choice passes straight through and ends the program.

I keep the one-argument read_real and add an overload that fills an optional std::string* with the shown form, moving the truncation into a static shown_answer so that both messages stay alike. I also add an at_terminal() accessor on input_, which leaves the menu rule in the answer source and out of Console. Only a successfully parsed answer fills `shown`. A bad number still goes through not_a_number, which stops when input is not a terminal. A pty test should pin the refusal message for each of 7, 0.5, -1 and 6.5, and check that 2.5 is accepted as choice 3.